On the measurement screen, the "Difference values" panel sits outside the graph view. Most redraws only cover the view, so when the panel's rows change, the window often keeps showing the old numbers. They update only when something else happens to repaint that area. Whenever the panel's picture changes, the window should show the new one, even if the current redraw did not cover the panel.

Today PaintMeasureScreen works out a clip from context.clip. When not recording, it widens the clip by the marker reach, draws the options panel, and copies buffer0 to the target within that clip. The host only shows what was asked for. If the difference panel in buffer0 has new rows but the paint request covered only the view, the copy leaves those pixels out and the screen stays stale. The stale case is a panel that changed while the asked-for area covered it only partly or not at all.

I would rather not widen every clip to include the panel, because that would copy it on every redraw. Instead I remember what the window last received, as an FNV-1a hash over the panel's pixels in buffer0, and store it in a new member, DifferencePanelShown. The panel's rectangle is first cut to the surface bounds, so rows or columns outside the buffer are never read. If the hash differs from the stored one, I store the new value. Then, unless the current clip already contains the whole panel or the panel is empty, I call InvalidateLocal on the panel so the host asks for its own paint. The follow-up paint sees a matching hash and asks for nothing more, so it cannot loop. I skip all of this while recording, as the existing paths do. One side effect: the first paint with an empty clip over the panel always invalidates it once, since the starting value of 0 will almost never match.

A test should check three things. Changing the panel's contents and then painting only the view invalidates the panel exactly once. Painting with a clip that covers the whole panel invalidates nothing. An unchanged panel causes no extra paint.